A thumbnail file on the device holds many renditions back to back, and each is decoded on its own. A rendition whose JPEG header claims a large picture is supposed to be refused before decoding when its data could not plausibly hold that many pixels. Today that judgement seems to count the whole thumbnail file, so a few kilobytes of JPEG claiming 4096 x 4000 pixels get decoded whenever megabytes of other renditions follow them. Such a rendition should be refused based on its own bytes, no matter what else shares its file.

The hostile-thumbnail tests already cover a JPEG whose frame header claims 65296 x 253 pixels. That claim is too large on any reading, so it passes whether the plausibility check looks at the rendition or at the whole file. What no test covers is a claim that is within the absolute bound but far too large for the bytes the rendition actually owns. My guess is that the check before decoding compares the claimed pixel count with the size of whatever it was handed. Since renditions are read out of one shared thumbnail copy (through `ThumbnailFiles::Open`, which is moving from a mapped file to a plain read-only file), the size it sees is probably the whole copy's length and not the rendition's slot.

The fix belongs where a rendition's bytes reach the decoder. The size the check uses has to be the length of that rendition's own slice, the same span its data is read from, and not the length of the file behind it. I could also tighten the absolute pixel bound, which the code already seems to have. That would not help, because 4096 x 4000 is meant to stay acceptable for a rendition large enough to carry it. The proportion test is the part that is wrong, so that is the part to change. With the move to a read-only file, the slice may also come back short when the copy has been shortened behind our back. The parallel test in the database suite expects a short rendition to read short and decode to nothing. So the size judged should be the bytes actually read for the rendition, which cannot exceed its slot.

For the test I first generalise the JPEG helper so it writes any claimed width and height into the SOF0 frame header: height high and low byte, then width high and low byte, at the same offset as before. The existing hostile case keeps calling it with 65296 x 253, so that case stays the same. The new case builds a thumbnail file whose first 4096 bytes are the JPEG claiming 4096 x 4000, padded with zeros. Four MiB of filler follow, and that filler belongs to a second image's rendition in the same file. Both images are placed in the library, and the first is also put alone in a second album so the test can reach it directly.

The test asserts two things. `PictureFromFile` on that image's largest format must fail, which shows the rendition was refused. `LocalCopy().Length()` must equal the full thumbnail file size. That second assertion proves the bytes around the rendition really were present in the copy, so the refusal cannot be explained by a truncated copy. It holds the setup honest: the rendition is judged against its 4 KiB while megabytes sit next to it.

Edge cases I want to keep in mind: a rendition at offset zero versus later in the file, since the slice arithmetic must not lean on the file's start or end. Also a rendition whose declared slot runs past a copy that has since been shortened, which the sibling test covers. The second image's filler is not valid JPEG and is never decoded here. It only needs to exist.